The login-again test proves that the lists come back whole after the front returns, but nothing checks what the run leaves on disk. The kept password must live in memory only and never reach any file of the run. A check is wanted, and it has to show that the log it searches is actually there.

Today the test drives a drop and a return of the front on the simulated CTP counter. It sees the login again go through and Windows get told, and it stops there. Nothing checks the files the run writes into dir(). To keep the password the adapter needs it around for the login again, so a slip in a log line or a saved state could quietly write "pw-1" to disk. I want the test to pin that down: after the login again, no regular file anywhere under dir(), searched recursively, contains "pw-1".

I call tradecore::Reset() first. It ends the adapter, and that closes its log, so the bytes are flushed and the files can be read whole in binary. A search that finds nothing proves little if no log was written, so I also count the files that hold "login again: logged in" and expect exactly one. That shows TradeCore's log is there to search. The exact text of that line and the place the log goes both still need a look, so the count fails loudly if either differs.